Writing a large array of items to the map file is slower than it needs to be. Formatting already runs on every core, but it happens in waves. All threads format a batch of blocks, then they stop while the batch is written to the output in order, and only after that does the next batch start. The cores sit idle during every write, and the writing waits on the slowest block of each batch. Formatting and writing should overlap. The output must stay byte-for-byte the same for any number of threads, and memory use must stay bounded as it is now.

Today AppendItems falls back to a plain loop when the array is short or there is one core. Otherwise it allocates a wave of cores × 2 string buffers. For each wave it starts cores − 1 helper threads that pull block indices from an atomic counter, and the calling thread joins in. It then joins all the helpers and only after that appends the wave's blocks to out.text, calling out.drain() after each one. That cycle repeats for every wave. The threads are created and joined once per wave, and two kinds of idle time are built in. Nobody formats while the calling thread hands blocks to out, which drains a megabyte at a time to the file. And the hand-over waits for the whole wave, so one slow block holds up the rest.

I want a pipeline instead. Workers are created once, and each takes the next block index and formats it into a slot of a ring of cores × 2 strings. The calling thread does no formatting. It walks blocks in order, waits until the block's slot holds that block, appends it, drains, and advances a handed counter. A worker may take block b only while b < handed + ring, so the slot b % ring it will overwrite has already been handed over. That keeps memory at the size of the ring, as the waves did. Each slot records which block it holds in done, initialised to SIZE_MAX, so the writer can tell "slot has block b" apart from "slot still has b − ring". The same block ranges still go through the same range lambda and are appended in index order, so the text stays identical for any worker count.

I use a single mutex and condition_variable rather than atomics with spinning. The waits can be long, because the writer blocks on file I/O, and sleeping threads are what we want there. Locking once per block of kBlock items costs little. A per-slot condition variable would wake fewer threads but adds complexity that isn't worth it. notify_all is needed because the writer and the workers wait on different predicates over the same variable.

There are a few edge cases. Thread creation can throw std::system_error partway through. Fewer workers still produce the same blocks, but if none start at all the writer would wait forever, so in that case I fall back to the sequential loop, factored into a lambda. When the writer finishes, it sets stop under the lock, notifies, and joins. Workers also exit on their own once next >= blocks, so stop mainly wakes any that are still parked. The last block can be shorter, so its range ends at min(count, (b + 1) * kBlock). blocks is computed with ceiling division. The includes change: <atomic> is no longer used, and I need <mutex>, <condition_variable>, and <cstdint> for SIZE_MAX.

One thing still needs a look. If out.drain() throws, the writer leaves the loop with joinable threads, and the std::thread destructors would terminate the program. Any throwing item inside a worker also terminates the program. The old code had the same exposure with its helpers, so I'm not making that worse, but the callers' error handling deserves a check. I also rely on item being safe to call concurrently for different indices, which the existing parallel path already assumed.

Tests should pin down that output is byte-identical to the sequential path for counts just below and above kParallelItems, for counts that are not multiples of kBlock, and for counts spanning many more blocks than the ring, so slot reuse is exercised. A run under a thread sanitizer would help confirm the hand-off ordering, since a slot overwritten too early would show up as corrupted or misordered text.